The PalmDoc edge-case test reaches into the fuzz target's own decoder header and a catch-all test support header. Tests should take their helpers, including the PalmDoc decoder used to check round trips, from one shared test support area. That way test code stops depending on fuzz internals.

Right now this test includes "fuzz/palmdoc_decoder.h" and calls fuzz::decodePalmDoc inside its unpacked helper. It also pulls repeat from mobigen_test_support.h through the mobigen_test namespace. So one unit test is tied to a fuzz-side header, and helpers live in two places with two namespaces. The other test files are moving to tests/support headers split by purpose, with checks, files and books, all under test_support. I'm bringing this file in line. I include tests/support/checks.h, switch to test_support::repeat, and call test_support::decodePalmDoc.

That assumes checks.h declares decodePalmDoc with the same optional-returning shape, since value_or("<undecodable>") must still compile. I need to confirm that. The fuzz target probably has to point at the new decoder too, and the old header should go once nothing includes it. The test bodies themselves don't change. Round trips of the edge records still have to decode exactly, and anything undecodable still shows up as the marker string.